The poller gives every request of a table the same fixed transaction id, and writes all share one. A slow answer to one request can therefore be taken for a later one, either in the next cycle or on a fresh connection after a reconnect, and show stale values or count a bogus exception. Each request should carry its own id that counts on across cycles and reconnects. Anything not answering the request in flight should be logged as ignored and never shown. Reconnect attempts should be paced from the start of each attempt. A device that closes its connection after every transaction should still get every table read and each queued write sent once.

At present the id in each frame is effectively constant. The polling tests expect a table 4 exception logged as "00 04" on every poll, and the ignored late reply for table 3 starts "00 03". Writes are queued as prebuilt frames carrying 0x0064, and SendAndAwaitResponse takes a LateWrites record to remember timed-out writes. Matching a reply to its request on the id therefore only tells tables apart, not successive requests of the same table. A reply that arrives after its timeout has the same id as the next poll of that table, passes every check, and is shown. Keeping a side list of late writes only covers writes. Reads, and replies left over from a connection that has since dropped, are not covered.

The fix I want is to stamp a fresh id on each frame just before it goes out, from a counter that keeps running through cycles and reconnects. A reply is then only valid if it carries the id of the request in flight. Anything else goes to the ignored path and is greyed in the log. Because queued writes get their id at send time, the write queue can hold plain frames, and the late-write bookkeeping can go away. SendAndAwaitResponse can take a timeout instead. The counter has to survive a reconnect. Otherwise a gateway that hands over the old connection's answer to request 1 would match a restarted id 1.

Once the ids are unique, the queue can also merge edits to the same register, so the value typed last wins and is sent only to the device it was typed for. That changes the log-ceiling test, which queued 700 identical writes. They now need distinct addresses or they collapse into one.

On reconnects, the new test closes each connection 0.7 s after accept with nothing answered. It expects the second attempt 1 s after the first and the third 2 s after the second, measured accept to accept. Counting the pause from each failure would stretch those gaps by the 0.7 s. The timer must be anchored at the attempt's start. Timers never fire early, so the lower bounds are firm, and the upper bounds leave room for scheduling. Stopping the link during the retries must still reach LinkOff. A device that allows one transaction per connection has to make progress too: over several reconnects every table gets read and the one queued write goes out exactly once, with the queue empty afterwards.

Many expectations need updating. Request comparisons go through Unstamped so that they stay about function, address and count. Logged bytes take the new ids, for example "00 01" and "00 02" for the first two exceptions, and "00 03" for a write sent after two reads. Canned raw replies that must answer the current request have to carry its id, hence RawWithId. The "another table's" patched reply becomes "an earlier request's id". Helpers like QueueWrite replace hand-built PendingWrite frames. The response-wait tests stamp ids before each transaction, and the clock fakes there still need a look against the new timeout argument.

The tests should pin several things. Ids run 1 to 8 over two cycles. A 1.2 s late exception to request 1 is logged as ignored, counted as a timeout rather than an exception, and the next cycle shows "2". A stray reply with id 1 after a reconnect is not shown, and the value 7 is shown instead. The retry spacing is start to start. On a one-transaction-per-connection device every table is read and the write is applied once.